The Jet driver builds its reported connection string by pasting the file path in unquoted. A path containing a semicolon, equals sign or quote therefore produces a string that reads back wrong. The reported string should read back to the exact file path, and be written the same way as the other drivers' strings.

Today `JetDriverImpl::connectionString()` concatenates "Provider=…;User ID=Admin;Data Source=" with `file_` and ";Mode=Read". Nothing quotes `file_`. A path like `a;b.mdb` would split into a bogus key, and a leading quote would be taken as quoting. The old `ConnectionSpec` parser and the `QuoteConnectionValue` helper are going away in favour of `ConnectionText`, which both reads and writes. So I'll build the string with `ConnectionText::Add` for each of Provider, User ID, Data Source and Mode, then take `Text()`. Quoting then follows the same rules the reader uses, instead of a one-off fix here.

`OpenJetDriver` also takes a `ConnectionSpec` it never uses. With that type gone, I'll drop the parameter. Every caller, probably the provider dispatch where connections are opened, has to be updated to the two-argument form. A test should open a Jet file whose path holds a semicolon, or an equals sign or quote. It should then check that `ConnectionText::Read` of the reported string gives back that exact path for "Data Source", with Mode still "Read".